Two places work out which picture a time means after a seek: finding a single picture (for an exact or a quick frame) and landing playback after a seek. Each has its own loop for stepping further back when a seek lands past the time or where nothing decodes, with its own packet limit and its own step rule. They can disagree about which picture a time means, and fixing one leaves the other behind. I want one shared way to decide this that both use and that can be tested without a decoder. Today's results for single-picture lookups should stay the same.

Right now findPicture loops over tries. Each try seeks to targetUs minus a growing back distance and then hands off to the file-local tryFrom. tryFrom runs the decode loop, builds a PictureAt rule, holds the last picture before the time, and returns decided or late. If a try is undecided and did not start from the file's start, the back distance goes from 0 to max(kFirstStepBackUs, nominal frame length) and then doubles, clamped at targetUs. A try that reads more than kPacketsToFirstPicture packets without decoding a picture counts as landing where nothing decodes. The playback reader's landAt repeats all of this on its own terms: it has its own kPacketsToLanding, it steps with max(back * 2, kBackStepUs), and it starts from a key-gap guess. I am taking the decision logic out of both and putting it into a PictureSearch object that holds no decoder. Each reader keeps its own way of seeking and decoding.

The object needs a small protocol. The reader asks tryAtUs for where to seek, which returns 0 once the back distance reaches the target. It calls start with whether that seek is from the file's start, feeds each decoded picture with its time and duration to picture, and calls ended when the stream runs out or the packet limit passes with no picture. Each call answers More, Found, Again or None. A Late picture doubles the back distance with a floor of max(kFirstStepBackUs, frame length) and answers Again. So does an ended try that holds nothing and did not start at the file's start. The target is clamped in the constructor just as findPicture clamps it today. The first back distance comes in as a parameter, so playback can pass its key-gap estimate and findPicture can start at the time itself.

A class with explicit calls works better for me than a shared function that takes callbacks. Playback drives decoding through decodeOne and also has to queue the sound it decodes along the way, and that does not fit well inside a helper that owns the loop. Having the search own its frames as FramePtr, without writing into an out AVFrame, lets playback keep the found picture. It also lets the search keep the picture after a held one (m_following) and record where a try first landed and the first late time. Playback can use those later to learn key-picture gaps.

There are edge cases to keep. If not accurate, the first picture wins outright. A picture with no known time is taken as meant. HeldMeant should use the held picture only when one exists, and otherwise take the current one, where the old code could keep an empty held frame. Reaching the end while holding a picture returns that picture as still and marks it at the end. An ended try from the start returns None. Inside the run callback, a failed frame allocation stops the try, which then counts as ended. The stream discards are put back once after the loop on every path, in place of the restore lambda.

Other code has to follow. kPacketsToFirstPicture moves out of this file into the shared header, probably picture_at.h, so playback can use the same limit. Its kPacketsToLanding goes away. landAt gets split into startAt, firstBackUs and runSearch. The playback header needs the new include. I still need to check that the sound handling in runSearch matches what landAt did before.

Tests should drive PictureSearch directly with made-up times and no file. A late first picture should move tryAtUs back by the floor, then by twice that, and finally to 0. Ending with a held picture should give Found, still and at the end. Ending empty from the start should give None, and ending empty elsewhere should give Again. Not accurate should take the first picture. HeldMeant should give the held picture and keep the following one. A target past the clamp should be limited.